The test colecaoEMapa covers two things. One is the aspect collection's items. The other is the chart's bodies and cusps. The collection checks repeat what other tests already cover. Those other tests are the detection tests further down the file and the rebuild's tests, which ask an int of the int16_t codes stored. Narrow colecaoEMapa to the chart, so each behaviour has one clear home and the suite stays lean.

Right now colecaoEMapa builds an iAspectos and adds "Trigono" with an int16_t code of 1703. It then checks three things: Item(0) and Item(2) are null, Item(1) carries the name, and ExistsItem(1703) holds while 1704 does not. After that it checks a Mapa: bodies, ephemeris bodies and cusps come back zeroed on first use, and Corpo(19) throws out_of_range. The collection half duplicates what the detection tests below exercise. It also duplicates the rebuild's tests, which look up stored int16_t codes with an int, and that is exactly the by-value comparison this test spells out.

I'll drop the iAspectos block and keep the Mapa checks exactly as they are. The comment still has to say where the collection's items are covered, so a reader doesn't think they went untested. It will point to the detection tests and the rebuild's tests, naming the int-versus-int16_t lookup. Before relying on that, I should confirm those tests really hit the 1-based indexing and the empty slots outside the items. Nothing else in this file depends on the removed lines.